Tests across the suite reach straight into CSurveillanceController's internal members (arm countdown, first-pass flag, image, motion cells) to read and poke state. That blocks making those members private. Tests should read state through the controller's public accessors and set up state through a dedicated test-only route, so the internals can be encapsulated.

Right now this main-tick test puts the controller into an out-of-range state by writing -4 to c.m_armCountdown. It then checks that during a modal setup, after a main tick, the countdown is back to 1, by reading the same field. The main-window, video-window and controller tests do the same with m_armCountdown, m_firstPass, m_image, m_cells, m_motion, m_recording and m_stampText. As long as any test touches those fields directly, they have to stay public. So I read them through accessors like ArmCountdown(), and each write goes through a small static helper in ControllerTestAccess.h, which this file has to include.

I'm keeping writes off the controller's own public interface on purpose. A public setter would let production code push the countdown out of range. Routing the writes through one narrow test-access class, probably a friend, keeps that door shut to everyone else. This test should behave exactly as before: -4 in, 1 out, and no fetches while the dialog is up.